The first-manager setup command currently attaches a "field" key to its validation refusals, in the same way the staff screens do. Setup should report these refusals as plain validation errors with their message and no field attribution, and should not rely on the staff view code.

Today create_manager saves the account through store::save_staff_user. On failure it maps the error with staff_error_to_command_error, which comes from app/staff_view.h. That mapping names the input at fault, so a weak password comes back with field "password" and a bad username with field "username". The setup flow probably does not mark individual inputs, and pulling in staff view code just for this ties setup to the staff page's presentation.

I will switch the failure path to store_error_to_command_error, drop the staff_view.h include, and remove the comment about naming the field. Whether that function is reachable through the remaining includes still needs a look. The refusal must still have code "validation" and the same Arabic message for the weak password. The test should pin that, confirm that neither the weak-password nor the bad-username refusal has a "field" key, and confirm that needs_setup stays true after both refusals.